The box's step loop is written twice: once where the string is stepped live and once where recorded string values are played back. The two copies match today only by hand, so a change to one, such as how history is stored or how the bow velocity is carried, can silently miss the other. I want a single definition of that pass that both paths use, without making the live, performance-critical loop any slower.

Right now `RunSteps` and `PlaySteps` each build a `SoundBox::Block` from `box_`. Each loop feeds the box one step at a time, increments `stepCount_`, stores the value into `history_` and sets `prevBowVelocity_` to the bow's velocity. The only real difference is where the bridge force and string sum come from. `RunSteps` calls `string_.StepInline` and reads the string. `PlaySteps` reads them from a `StepValues` array. I want one body that both call. A runtime flag or function pointer inside the loop would put a branch or an indirect call on the hot path, so I make the helper a template on whether the string is stepped. The `if constexpr` then picks the source at compile time and each caller gets its own straight loop. I declare it in the header with `[[gnu::always_inline]]` so it folds into the two `SORDANEL_HOT_PATH` entry points.

The played path loops while `stepCount_` is below a target rather than counting to `count`. So `PlaySteps` passes `stepCount_ + count` and advances the `played` pointer each step. That matches the old count except when the sum wraps in 32 bits. I should check that `stepCount_` can't get near that limit. A test should play back string values captured from a live run and confirm that `history_` matches the live run. It should also confirm that `stepCount_` moves by exactly `count`, that a `count` of 0 does nothing, and that `prevBowVelocity_` ends up equal to the bow's velocity on both paths.